When the program first starts on a database carried over from an older version, it runs a full upgrade that reads every person table. On a province-sized file this takes seconds. During that time the splash and any open window stop being drawn, so the program looks hung. The windows should keep painting while the upgrade runs.

Today FrmMain::load calls RunStartupUpgrade(m_ctx.db) directly on the GUI thread, and nothing is done for the event loop meanwhile. Later starts are cheap. The first start on an older file repairs the long keys across dab, jlb, gzbd and the other tables, and that freezes the splash. Elsewhere in the project I'm moving the imports, backup, restore and merge onto BusyScope, which gives the wait cursor and keeps the windows drawn during long database work. I'll reuse it here instead of inventing another mechanism or threading the upgrade. I only want the busy state when FullUpgradeNeeded reports true, so the usual quick start doesn't flash a wait cursor. That makes the scope conditional, and std::optional<BusyScope> emplaced inside a block does that cleanly. The block also makes the scope end before ensureFirstUnit and the rest of load.

The test should seed an older installation: about 10,000 people with long keys and a jlb and a gzbd row each, then MarkFullUpgradeNeeded. It builds FrmMain outside the timing, watches only load() with TickWatch, and checks three things. The keys are shortened to length 5. FullUpgradeNeeded is false afterwards. There are at least 3 ticks with no gap over 250 ms, which leaves slack for a busy machine against the 50 ms redraw.